When a search hit is chosen, the page jumps to it, but the browser's find marks stay on every match of the word, and they are still there after the search panel is closed. Only the chosen hit should stay selected once the page reaches it, and closing the search panel should clear whatever marks remain. Otherwise the page stays cluttered with highlights the reader no longer asked for.

Today `found()` stops once the active match equals `m_target`, once there are no matches, or once `m_stepsLeft` runs out. The find is never ended, so the engine keeps marking every match. The simple fix is to end the find with an empty `findText` once the hit is reached. The engine keeps a match selected after its find ends only if the find has stepped onto it. A hit that the first find lands on directly would lose its selection. So I track with `m_stepped` whether any step was taken. If the first answer already sits on the target, I step off with `find(false)` and come back before ending the find. That costs up to two extra steps, so the budget becomes `matches + 2` when the target fits within the match count, and stays 0 otherwise. Every step taken toward the hit sets `m_stepped`.

For closing the panel I add a slot, connected to `SearchPanel::closed`. It clears `m_waiting`, stops `m_retry`, and bumps `m_round` so answers still in flight are dropped, then ends the find. The existing test has to change as well. The ending find answers with no matches, so its listener should keep only answers that have matches. It should then still see the active match equal `before + 1`.